Unloading the proxy library does not reliably end its agents and their endpoints. If vendor calls were made on the same thread that later unloads the library, per-thread state with destructors keeps the library mapped, so the unload leaves agents running. Calls made from any thread, including the unloading one, should not stop the library from really unloading. While that fix goes in, the shared header that lists every vendor function as an X-macro should come out clean under the project formatter, with no change to any signature or to the binding order.

The substantive work is elsewhere. The generic client call keeps two thread-local buffers, and the RPC receive path keeps one. I am replacing those with per-call buffers so that no per-thread destructor pins the library after use, and the unload test will make its calls on the unloading thread itself. This header is touched only because I run the formatter over the files in the same change, and it reflows PTROBOT_FUNCTIONS.

PTROBOT_FUNCTIONS is an X-macro. Each entry gives a name, a parenthesised typed parameter list and a parenthesised argument-name list, in binding order from 1 to 43. Every line but the last ends in a backslash, and the formatter lines all of those up in one column. The entries are not uniform today. Some pointer parameters are written `char16_t * DriveList`, `char16_t * ErrorString` and `char16_t * Serial`, while others are written `char16_t* Serial` and `const char16_t* File`. The formatter settles on the attached form for the three mutable `char16_t` ones. That shortens the PTRobot_GetErrorString parameter list enough to fit on one continuation line, instead of wrapping `int32_t Language` onto a line of its own.

That joined line becomes the longest in the macro, so the backslash column moves one place to the right on every line. This is why the whole block is rewritten even though only three entries really change shape. I could hand-edit just those entries and leave the column alone. But the next formatter run would reflow the block anyway, and I would rather the header be formatter-clean now than leave a trap for the next person who saves the file.

The key constraint is that the preprocessor must see the same tokens. Spacing around `*` and the position of a line continuation do not change how the macro expands. The PFN_ pointer types and anything else generated from the list should therefore produce identical declarations. I am not touching the entries for the int32_t pointers (`int32_t * hRobots`, `int32_t * NumDrives` and the like) or the struct pointers (`DrvInfo * pDrvInfo` and similar). They keep whatever spacing the formatter gives them, even though it differs from the `char16_t*` entries. The names, the order of entries and the argument lists stay as they are, so the vendor binding order is unaffected. I also have to make sure every continuation line still ends in a backslash. One missing backslash would end the macro early and leave the remaining entries outside it as stray code.

The other edits follow the same idea in several places. The generic client call uses local request and reply vectors, and no longer clears a shared one. The receive path peeks at the pending message size with MSG_PEEK and MSG_TRUNC, and rejects a message larger than kRpcMaxMessage or smaller than the wire header. It then sizes a call-owned vector to that size and treats a second read of a different size as bad stub data. The old ReceiveBuffer helper goes away.

For tests, the formatting here needs nothing beyond a clean build, since every binding signature is unchanged. The real check is UnloadingTheLibraryEndsItsAgentsAndTheirEndpoints. It should run PTRobot_ClearMergeList for both robots on the test thread, see two running agents, unload, and then find the agents and their endpoints gone. It would also help to test that a reply larger than the old fixed buffer logic allowed is still rejected, and that ordinary replies still round-trip through the newly sized buffer.